Clicking SAVE freezes the generator window while the configured daemon is run with -help (and -help-debug) to learn its options. Saving should check against the daemon without blocking the windows and watcher. Further clicks meanwhile should do nothing, and closing the window should cancel the save without writing.

Today checkBeforeSave takes a ProgramRunner and calls readNodeOptions synchronously. That runs the daemon once or twice and blocks until it answers, then returns a SaveCheck. The help answers are cached in a static hash keyed on path, size and modification time. Because the call blocks, the main window stalls for as long as the daemon takes. I want checkBeforeSave to mirror an asynchronous readNodeOptions built on a ProgramHelpReader. It should take a receiver QObject and a done callback, and hand the SaveCheck over either immediately (no program, cached answer) or later.

I'm tying the callback, which holds this, to a receiver. That way, destroying the receiver when the window unloads drops the pending check. The header needs <functional> and program_help.h in place of program_runner.h. Callers must change too. SAVE_BUTTON_Click should keep a receiver, ignore repeat clicks, and store the fields captured at the click.

Tests should pin down three things:
- done fires synchronously for an empty or unclosed-quote command line.
- done fires later after the help is read.
- done is never called once the receiver is destroyed.